The profile dialog model keeps its own enum for the Change and Add/Copy modes. Other record dialogs probably need the same two modes. Each dialog then carries a private copy of the same concept, and callers have to use a different enum name per dialog. The profile dialog should use one mode type that all record dialogs share. Its Change and Add/Copy behaviour must not change.

Today the header of CProfileDialogModel declares ProfileDialogMode with Change = 0 and AddCopy = 1. The model uses it in five places. Open takes the mode. m_mode defaults to Change. ApplyMode makes the Number edit read-only and sets the title to "Change Profile" when in Change mode. Validate checks the own-range and in-use rules for a new number only in AddCopy. OnEnChangeProfileNo looks up whether the number is in use only in AddCopy. None of this is specific to profiles. A shared header for record dialogs is the right home, so I'll drop the local enum, include gui/logic/RecordDialogs.h and switch every use to RecordDialogMode. I considered keeping ProfileDialogMode as an alias, but that would leave two names for one thing. I'd rather convert the callers now.

The shared enum should keep the same values, Change = 0 and AddCopy = 1, with std::uint32_t as the underlying type. That way anything that casts or stores the mode behaves as before. I need to look for other users of ProfileDialogMode, such as the MFC dialog that opens the model, and rename them too. The usage comment in the header has to be updated as well. The tests only need the rename. They should still check the "Change Profile" and "Add/Copy Profile" titles, the read-only state of the number, the range message, and the in-use message when Add/Copy opens on the source's own number.